The lookup tool's default mode now prints an agreement summary after the server blocks, so tests that compare the whole standard output break. Each test file also carries its own copy of the harness that runs the tool. The tests should check the blocks and the summary separately, through one harness they all share.

In this test file, Lookup builds its own TRun. It puts "tarnelo-lookup" in front of the arguments, calls RunLookup with string streams, times the call in milliseconds, and returns status, out and err. Another test file has almost the same RunTool, but without the timing. Once the default mode appends a summary, every Out comparison in both files would pick up that trailing text. I put one TRun, with Ms and a new Summary field, in a shared header, along with RunTool. RunTool splits the summary off at the last "\n\nAgreement: ", or takes the whole output when it begins with "Agreement: " or "No authoritative". Lookup here just forwards to RunTool, which keeps the existing call sites unchanged.

Splitting at the last occurrence would matter only if a server's text could also contain such a line. The summary's first line is assumed to be something a server cannot produce. Tests should check that Out still ends with the blank line after the last block, and that output consisting only of a summary leaves Out empty. In the other file, the parallel-order test probably now expects status 3 in the default mode, because its four servers give four different answers.